The data grid is getting grouping, footers and a column filter row. Two things need to work for that. Tearing a grid down must not leave any of these parts holding on to columns that are already being destroyed. Column widths must also account for the space a column's cell needs beyond its own width. Without these, destruction can touch dead objects and grouped or indented columns lay out at the wrong width.

Today the destructor sets FDestroying, detaches from the registered memory table, the internal mem-table component and the style, and then clears the sort-marked and visible column lists before the columns go. With grouping, the grouping object keeps references to columns, so it has to be released before the columns are cleared. Otherwise its teardown could reach into freed columns. I reset FDataGrouping at that point and null FCurGroupDataNode. That node pointer is only followed after it is found in the tree, never once the tree is gone, but clearing it keeps that rule obvious. The filter-row parts also need to go first, so I call DestroyFilterParts right after FDestroying is set, while everything they might point at still exists.

UpdateColumnWidths currently copies VisibleColumn(i)->Width() straight into the grid's column widths. With grouping, a column's cell may probably need extra room, such as the level indent, on top of the column's width. So I route the width through ColumnWidthToCellWidth. Its exact adjustments still need a look. A test should destroy a grid that has active grouping and a filter row without faults. It should also check that the first column's cell width grows with the group levels while the other columns keep their widths.